On desktops where nothing draws tray icons, the agent's tray icon never appears, and nothing tells the user why or where the tray menu's commands went. After allowing a short grace period at logon, the agent should log one notable message. That message should say there is no tray host and point the user to the desktop's Wardex entry (wardex -snapcheck), the quick-check window, which offers the same commands.

Today CreateTrayIcon sets up the tray icon, points the menu-opening window at hwnd() and registers as pipe message target, and that is all. On a desktop without a status notifier watcher the shell backend only logs that no watcher is there yet, so the user loses the menu without any hint. I could check right in CreateTrayIcon, but at logon a panel often starts a little after the agent, and that would produce false reports. Instead I arm a one-shot timer there, using the existing TrayIconRetryWaitMs. When it fires, OnTimer asks the shell through a new platform::HasTrayHost whether anything draws tray icons.

The check goes into the ShellBackend interface with a default of true, so the headless and other backends never report it. DesktopShell answers from whether watcher_owner_ is empty. The timer id needs to differ from icon_reset_timer_id_. I also need to confirm that the timer fires only once, since the test expects exactly one "no tray host" line even while watchers come and go afterwards. The desktop entry with Exec=wardex -snapcheck must be staged so the message points somewhere real. Tests should pin down both the single log line and the entry's validity.